When a folder is dropped and walked recursively with output mode 0 (everything into one output folder), all files land flat in that folder. An archive that has the same name at several levels, such as Photos\IMG_0001.png and Photos\2024\Trip\IMG_0001.png, then collides, and every file after the first is refused. The wanted behaviour is that each file found under a dropped folder goes to its own path below the output folder, keeping the tree (Out\2024\Trip\IMG_0001.jpg). The missing folders should be made as needed. Files given one by one should still go straight into the output folder. An output path longer than 260 characters should be refused with a clear, named error before anything is written.

Today PlanOutput takes only the settings, the input path and the run's output folder, so in mode 0 it has nothing to tell it which part of the source path lies below the folder the user dropped. Every output therefore gets the bare file name joined to the output folder, and same-named files from different levels meet. The file list already knows each entry's root through FileListRootUnits. The plan is to pass that count of units as a new parameter that defaults to 0, so callers that give nothing keep the plain rule. The relative folders are then cut out of the source path and appended to the output folder. I'd rather do this in planning than at write time, because Classify and the collision check both work on plan.outputPath. Mirroring there means the existing "output taken" logic keeps working unchanged for files given one by one.

The slicing needs a small pure helper, FoldersBelowRoot. It has to handle the awkward Windows spellings. A dropped drive root is joined as "C:\\" with a doubled separator, so the root length is 4 and the remainder starts clean. A file directly under a root yields an empty string. UNC shares carry a long prefix, so the root of \\server\share is 15 units. Long segments must pass through untouched. Mode 1 creates a single subfolder today, but mode 0 now needs every level made, and only when the plan's folder is longer than the run's. The too-long case should carry the path in the entry's detail so the message names it, and it must be caught before any folder is created.

The unit test should include this file's header and check FoldersBelowRoot against a table of drive, dropped-root, share and long-path rows. It should also plan a share file in mode 0 and expect E:\Out\2024\Trip\IMG.jpg. Finally, it should plan a path past 260 units and expect kErrorOutputTooLong.